Region 2 steam properties go wrong at extremely small positive pressures. When p/10 is subnormal, or rounds to 0 at the smallest positive pressure, the derivatives of the residual Gibbs sums come out NaN even though the exact values are finite. The call should give finite derivatives there that match an independent reference. A pressure of exactly 0 should still give NaN, as it does now. Other regions and the temperature side of the sums should behave exactly as they do today.

Today `RowPowers` takes each power z^(E+k) of a row's base once with pow. It then builds derivatives as `e * at(kOffset - 1)` and `e * (e - 1) * at(kOffset - 2)`. The pressure powers start at the smallest pressure offset minus `kOrder`, so they reach below each row's exponent, to negative powers of π where that exponent is small. For a row whose exponent makes the factor zero, the correct derivative is 0. That happens with E = 0 in the first and second derivatives, and with E = 1 in the second. The code still multiplies the zero by π^(−1) or π^(−2). For ordinary π that is harmless. When π is subnormal those powers overflow to ∞, and when p/10 rounds to 0 pow returns ∞ outright. Either way the product is 0·∞ = NaN, and one such term spoils the whole row sum.

Where a power does overflow, its factor is exactly zero, at least for rows whose exponents are non-negative integers. Rows with E ≥ 2 never reach a negative power in the orders used, and for E = 1 only the second derivative does. So treating a zero factor as a zero term is the exact limit, not an approximation.

I don't want to drop zero-factor products everywhere. At π = 0 from p = 0, 0·∞ = NaN is the right answer: that point is outside the domain, and the NaN should keep flagging it. Even a branch in the hot inner loop is a cost I'd rather not pay for the common case. So I make "tiny base" a compile-time flag on `RowPowers`. With the flag set, a new `times_power` helper returns 0.0 for a zero factor and otherwise forms the plain product. Without it, behaviour is unchanged. The caller has to say whether the base is tiny, so `Bases` gains a boolean. `sum_table` picks one of two `sum_rows` instantiations from that boolean, and only for tables that have pressure exponents. The temperature powers are always built with the flag off, because τ and the temperature bases never get that small.

Every place that builds `Bases` has to fill in the new field. Region 1's a = 7.1 − p/165.3 is never tiny, so it gets false. Region 2's ideal part has no π terms, so it also gets false. Region 2's residual part sets it to `p > 0 && pi < DBL_MIN`. That covers both the subnormal range and the case where π rounds to 0 for a positive p, and it leaves p = 0 on the NaN path. Aggregate initialisation means any initialiser I miss would silently default the field to false, so I need to grep for every construction of `Bases`.

Fixing the sums alone is not enough for region 2 entropy. There `R * std::log(pi)` gives −∞ when π rounds to 0, so that term should come from the log of p over the reference pressure instead. The `R * pi_p / pi` and `pi * pi` terms next to it probably still misbehave at the extreme and need a look. It is also worth checking whether other properties divide by π directly.

Tests should cover region 2 properties at a pressure where π is subnormal and at the smallest positive double. For the value, every gradient entry and every Hessian entry, each result should have status 0, no error report, and be finite. Each should also fall within a tolerance of an independently computed reference, measured against the largest exact entry of its row. A second check should confirm that p = 0 still yields NaN. A third should confirm that ordinary pressures give bit-identical results, since the non-tiny path has not changed.